Filling a long list view is many times slower under Wine than it should be. The slowdown comes from the way the form's tooltip watches its tools. Tooltips must keep appearing over controls as they do now, but they must stop adding cost to every message the list view receives.

Today Tooltip::Add registers each tool with TTF_IDISHWND | TTF_SUBCLASS. That means the tooltip control subclasses every tool window so it can see that window's mouse messages. Under Wine the subclass adds about a tenth of a millisecond to every message the list view gets, and inserting many items sends a great many messages. I can keep the tooltip and still drop the subclass by passing only TTF_IDISHWND and feeding the tooltip its mouse input myself. A new Tooltip::Relay takes a MSG from the queue. It forwards it with TTM_RELAYEVENT only when the message falls between WM_MOUSEFIRST and WM_MOUSELAST, so the filter is done by one range check. It sends a copy because the tooltip takes a non-const pointer.

Win32Form exposes RelayToTooltip, which does nothing when there is no tooltip. The message loop still has to call it for each message meant for the form or one of its controls. That wiring needs a look, because without it the hints silently stop appearing. A test should check that hovering a tool still shows its text and that non-mouse messages are never forwarded.